A JSON POST to the service blocks its calling task until a reply arrives or a time-out fires, and nothing can stop it sooner. When the user cancels, or the work that asked for the call is no longer wanted, the task just keeps waiting. Callers need a way to cut a running request short and get an ordinary network failure back, without any change for callers that never ask for this.

Right now `HttpApi::post_json` sets up one libcurl easy handle with `CURLOPT_NOSIGNAL`, a write callback and its sink, then calls `curl_easy_perform`. The only things that end a call early are the time-outs, so a caller that wants to give up has no way to tell the handle. I'll add an optional `const std::function<bool()>& abort` parameter, defaulting to empty in the header. When it is set, I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and install a small xferinfo callback. The callback casts its user pointer back to the function and returns nonzero when the function says true. libcurl then fails the perform, which the existing `!= CURLE_OK` check already maps to `network_error()`, so no new error path is needed.

I pass `&abort` as `CURLOPT_XFERINFODATA`. That is a pointer to the function object the reference is bound to, and it stays valid because the perform finishes before `post_json` returns. An empty function leaves progress off, so existing callers behave exactly as before. The header should note that libcurl calls back about once a second, more often while bytes flow. A test should check two things. First, a predicate that flips to true ends a stalled request as a network failure well before the read time-out. Second, an empty `abort` still completes normally.